Three block comments in the matrix and gemm test file are wrapped much narrower than the rest of the code. They sit above check_transposes, the every_part_layout_matches_reference test and the children_forked_during_products_compute test. The code and other comments use a wider line, so these three look out of place and take more lines than they need. Rewrap them to the project's usual line width so the file reads consistently. The wording and meaning of every comment should stay exactly as it is.

The file's tests check gemm against a reference: every transpose combination, every part layout across the rows, cols and inner splits, and children forked during OpenBLAS calls. The tests are fine. Only the comments above three of them are the problem. Each is wrapped at roughly 75 columns, which is narrower than the surrounding code and probably narrower than the project's formatter limit, around 100 columns.

I rewrap each comment so it fills the wider line, keeping every word and its order. The comment on check_transposes drops from three lines to two, and so does the one on every_part_layout_matches_reference. The comment on children_forked_during_products_compute drops from four lines to three. I keep each one as a plain block comment directly above its function, not a doc comment, because that matches the style already in the file. No other formatting changes. Running the formatter over the whole file could also reflow code, which is not wanted here, so the edit stays limited to these comments. Other comments in the file, and in sibling test files, may still be narrow and are worth a look, but I leave them unless they are clearly inconsistent.

Nothing in behaviour changes, so no new test is needed. The gemm and matrix suites should simply still build and pass. I check that every rewrapped line fits within the column limit. I also check that no phrase is lost in the reflow, especially the parenthetical notes about the OpenBLAS allocator lock and the sanitizer allocator lock, since those explain why the fork child must not allocate.